The skinned combo box makes callers pass a picture id and a separate row index into a table of face geometries, so the two can disagree and nothing prevents it. Shown, enabled and relative-to-root are plain ints, and shown is read as "non-zero" for drawing but "equal to 1" for input. The open list's colours also hang on a caller-supplied list text colour. I want the combo to offer just the two faces the app uses, page and header, each carrying its own picture and geometry. The flags should be real booleans, and the list should always use one fixed light look.

Today SkinComboBox keeps a public Skin struct and a static skin(int index) that looks up a three-entry table: a 70×15 face, a 169×19 face with text from (4,1) to (151,18), and a 100×19 face with text from (6,1) to (80,18). An index out of range quietly falls back to entry 0. SetSkin takes a DrawingSurface, a pngId and that skinIndex. It loads the picture from the id and stores the index on its own, and fitFace, ensureLayout and compose each call skin(m_skinIndex) for geometry. So whether the picture and the geometry match depends on every caller passing two numbers that agree.

The int flags have a real inconsistency. compose passes m_shown != 0 to composeOnBackground, but acceptsInput needs m_shown == 1 && m_enabled == 1. Any other non-zero value would draw the combo and still refuse input. The list palette also branches on m_listTextColour.lightness() < 128 to choose between a light and a dark base. That is only there to support setListTextColour, and I would rather not carry it.

My plan is an enum class Style { Page, Header } in the header. The Skin struct and skin() move into the anonymous namespace of this file and gain a picture field. Header maps to the header combo picture with the 100×19 geometry. Everything else maps to the page combo picture with the 169×19 geometry. SetSkin then takes only the background source and a Style, sets m_style, and loads skin(style).picture, so picture and geometry can no longer drift apart. I keep it a closed enum rather than a validated index because there are exactly two faces, and a switch-like mapping leaves no out-of-range case to guard. The 70×15 entry goes away. Whoever used index 0 still needs a look, since the default now becomes Style::Page instead of that small face. The picture ids come from a shared skin-id header, which the slider and band strip are also moving to. They are losing their own pngId and layout-row arguments in the same spirit.

SetShown, SetEnabled and DrawToSurface take bool. m_shown and m_enabled become bools defaulting to true, compose passes m_shown directly, and acceptsInput becomes m_shown && m_enabled, so drawing and input agree. setListTextColour and m_listTextColour go away. styleList sets Base and Window to a fixed light colour (0xee,0xf0,0xf3) and Text to dark (0x52,0x52,0x52), which is the same pair the dark-text branch produced before. The highlight colours stay as they are. The face text colour and setTextColour are untouched.

Every call site of SetSkin, SetShown, SetEnabled, DrawToSurface and setListTextColour has to change with this. Callers that passed ints like 0/1 will convert implicitly, but ones that relied on other values deserve a check. Any caller that set a light list text colour loses that and gets the fixed dark-on-light list, which I think is acceptable but should be confirmed visually.

A test should pin down that SetSkin(Header) gives a face height of width × 19/100 after fitFace, and that Page gives width × 19/169. It should check that a default-constructed combo uses the page geometry. It should also check that with shown or enabled false the combo ignores input while still drawing per the shown flag, and that the list view's palette holds the fixed base and text colours.